A search can only ask one thing of each figure: one count range, one longest-gap range and one densest window, each over the whole level. Users want to give several conditions at once and limit each to a stretch of the level, for example `--count "..60@0..499"` together with `--count "50..@500.."`, several `--densest` windows with their own stretches, and `--rising`. The library draw, the lane kernels and the confirmation of matches must all measure and check every condition. Otherwise the search could keep or drop seeds by figures that were never asked for.

Today `libraryFigures` takes one `window` and builds a `FigureTracker` from it. In reentrant mode it seeds a single `trailing` generator for the window's back edge. In the locked mode it keeps one deque of positions. `confirmation` compares the lanes' kept figures with the library's field by field: firstX, lastX, count and longestGap when the query keeps them, and `densest` when `query.window` is nonzero. It also rebuilds the `LaneQuery` on every call. In `examineWithLanes` candidates are counted only on a `drawn` outcome. A `ringTooSmall` outcome sends every seed in the group to the library, and the lanes keep their room in a plain `std::vector<std::int32_t>`.

None of this can express conditions as a list. Once `Constraints` holds a vector of `measures`, each with its own figure, range and stretch, one window and one densest value are not enough. So `libraryFigures` takes the whole `Constraints`, and the tracker is built from them. For each densest measure I need its own trailing edge. In reentrant mode that is one `LibraryGenerator` and one `Asteroid` per measure index. I size the vector once, before seeding, because each generator points into its own state and a vector that grows and moves would break it. Only entries whose figure is `Figure::densest` get seeded. The locked path gets one deque per measure, fed only for densest ones. `nextTrailing` takes the measure index. The overload that returns figures and its declaration follow the new signature.

Confirmation has to compare per measure too. For non-densest measures I compare `measured[index]` along with the first and last positions and the optional count and longest gap. I skip densest measures there, since the lanes probably do not report every window's exact value. That check goes in a small helper. The query is built once in the scan and passed in. `confirmMatch` builds it itself only when `levelLength > 0`, because `makeLaneQuery` has nothing to describe otherwise. `sameFigures` also needs the constraints for the zero-length or no-kernel path.

The lane loop changes shape. The kernel now takes the constraints and a `LaneRoom` instead of a ring. It can answer `tooLong` when the level is past what the lanes tally. The query can also say `libraryDecides` when a window cannot be tested in the lanes. For a lane to count as found, it must not be rejected and must meet the constraints the lanes could test: `meetsConstraints` with the windows left out. On `tooLong` every seed in the group counts as a candidate, since the lanes decided nothing. Otherwise only found lanes count. When the library decides, I measure the seed with the library draw (a helper wrapping `libraryFigures`) and check the full constraints before confirming. This also fixes candidates being counted only on `drawn`. Building the library's measurement into the existing loop keeps one path for confirmation instead of a separate branch per outcome.

Edge cases to watch. A group padded past the block's end repeats its last seed, and only the first `inGroup` lanes are read. Constraints with no densest measure must not seed any trailing generator. Stretches near 2^31 must not overflow a position's end. A block with zero-length levels still skips the lanes entirely.

Tests should check that for every kernel the lanes match exactly when the scalar library draw does, and keep the same figures. The cases should mix stretched counts, a one-position count stretch, two longest-gap stretches, two densest windows with and without stretches, and `--rising`, plus a level reaching near 2^31 with stretches at its top. The test helper should build `Constraints` through `addCondition` and `finishConditions`, so parsing is exercised as users meet it.